On a high-DPI display (150 %, 200 %, 250 % scaling), the scope picture does not hold up. The surface only has a size in window pixels, so the picture is either drawn too small or stretched by the system, and the grid, cursors and trace come out soft or uneven. The scope should draw at the screen's real pixel density: the whole picture sharp, and every line of one kind equally thick in device pixels wherever it lies. It should also be checked at those scales so it cannot quietly regress.

Today `RasterSurface` is built from a `QSize` alone. It keeps one `m_picture` of that size in `Format_RGB32` and points the rasterizer straight at it. `resize` copies the old picture across with a `QPainter`. Nothing anywhere knows about a device pixel ratio, so on a scaled screen the picture has only as many pixels as the window has logical pixels, and the system enlarges it on the way to the screen.

The obvious fixes fall short. Letting Qt scale the finished image blurs it. Drawing through a scaled `QPainter` transform, or mapping each window coordinate to device pixels by rounding, makes lines alternate between one and two device pixels at a fractional ratio like 1.5, so neighbouring grid lines look different. I would rather keep the fast Bresenham rasteriser, give it the ratio, walk in device pixels, and widen each pixel to one fixed thickness per ratio. The thicknesses I expect are 2 at 1.5, 2 at 2.0 and 3 at 2.5, which is probably the ratio rounded. The surface then takes the ratio, sizes its image in device pixels and sets the image's `devicePixelRatio`, so the painting code puts it on screen one to one.

This spreads to other places. `resize` has to take the ratio and the pixel size, and copy whatever rows survive a resize. The randomised comparison against the plain walk needs its reference drawing widened to the same thickness, and its guarded screen needs a ratio and fractional window sizes. The window-level tests need to account for how Qt rounds repaint rectangles to device pixels.

In this rasterizer test I want a check that pins evenness directly, not just agreement with a reference. I use a flat low trace for the first half and one steep step up, drawn with `drawScope` on a 773 by 313 surface at each ratio. First, the picture must be exactly that size times the ratio. Then, down every column of the left two fifths, I count runs of each colour: five grid runs, two level-cursor runs and one trace run, each exactly `thickness` long. I skip a few columns around the first time cursor, found from `xScale`, because a vertical line there would merge runs.

Second, along every row between the step's ends, with a margin of twice the thickness at both ends so the flat parts stay out, rows holding a level cursor are skipped. In the others the two time cursors must each be `thickness` wide. Where no grid line crosses the row, the steep step must be one run of `thickness`. That checks the widening sideways as well as up and down. A guard that the band is over 100 rows keeps the loop from passing vacuously.

I still need to confirm the frame's cursor values really keep the level cursors apart from the grid and from each other at all three ratios, or the run counts will merge. I also need to check that widened lines at the picture's edges are clipped and do not write past the image.